The submission flow does not tell the rest of the client about the jobs it hands to the fax server. A fax history and a status window are coming, and they need to know each job when it is accepted. They also need to know when a job was handed in but its answer never came, because such a job may still have gone out. For each job the history needs the job number, the appliance it went to, and the destination both as listed and as actually dialled with the prefix. It also needs the destination's description and the documents sent, without the cover page.

Today the flow keeps m_inFlight as a list of destination row ids only, in the order the control reports the jobs. When onFaxSubmitted arrives, the flow knows which row it is, but nothing else about the job. When an "outcome unknown" message comes in, the existing test shows that the user only sees the outcomeToCheck text and the row stays put. Nobody outside learns which job that was or what it carried. By the time the answer arrives the settings or the lists may have changed, so the details have to be captured at send time.

So I make each in-flight entry carry a full record alongside its row: job, appliance address, listed number, dialled number, description and document paths. The dialled number is the prefix plus the number. The documents leave out the cover page, even though the cover goes first in the upload. Two signals carry this record, jobSubmitted and jobOutcomeUnknown. Keeping them separate lets the history mark an unknown outcome as something to check rather than as queued. The record is filled in when the job is queued, and its job number is set when the control answers. Building it at signal time from the live rows would be simpler, but it risks reading a row or setting that has since changed, and the existing settingsOfTheMomentForEachSend test already expects the settings of the moment.

The test should use a prefix of "0" and a cover page, with two destinations, only one of them with a description, and two documents. The first job is submitted normally and the second comes back as unknown. The test then checks both records field by field: the dialled number with its prefix, an empty description where none was given, and a document list without the cover. SubmittedJob has to be registered as a metatype so that QSignalSpy can extract it.